When a composite font uses an embedded CMap or an Identity CMap chained through /UseCMap, the copier has no way to cut its strings into codes. Its /ToUnicode map is then carried whole, even on pages where text is redacted, so entries for hidden text can survive. Such maps should be cut to exactly the codes shown, including mixed-length code spaces. Where the codes truly cannot be told, the output must still not carry entries for text that was hidden.

Today `known_code_bytes` returns 1 for a simple font, 2 for a composite font with Identity-H or Identity-V, and 0 otherwise. When it is 0, the walker records no codes for that font. `to_unicode` then copies the map whole, and the page goes on as if it had been read. Both steps assume fixed-width codes. An embedded CMap can declare ranges of different lengths, such as `<00>`–`<7F>` next to `<8000>`–`<FFFF>`. It can also point to Identity-H, or to another stream, through /UseCMap. Any fixed width misreads those strings.

I'll replace the width with `font_code_space`, which returns an optional `CodeSpace`. It uses one byte per code for simple fonts. For composite fonts it builds the space from the CMap and every CMap chained from it. It gives nothing when a predefined map other than Identity appears, when a stream can't be read, or when the chain loops or grows too deep. The header can't say what the ranges look like beyond that, so the definition of "unambiguous" still needs a look in the code-space reader. When splitting fails, the walker marks the `FontUse` and the `ShownCodes` as `unsplit`. `exact()` then means the content was read and every string split. I mark failure instead of guessing a width because a guess could keep the wrong entries, and the planner can make such pages pictures whenever something is redacted. I still need to check that the planner really does this. `pruned_to_unicode` has to take a `CodeSpace` instead of a byte count.

Tests should pin down several cases: Identity-H and Identity-V; an embedded two-byte space; a mixed space where 41 80 01 is read as two codes; /UseCMap pointing to Identity; and a loop or unknown predefined map. The last should give a picture page when something is redacted and a whole map when nothing is.